The pending-signal check in this signals code is written twice: once as a single-signal helper used for the file-size signal, and again inline in terminationPending, which loops over the termination signals on its own copy of sigpending. I want one way of asking "is any of these signals pending for this thread", used by both, with behaviour unchanged.

Right now `isPending(int)` calls sigpending and tests one signal, and `DeferredSignals` uses it on SIGXFSZ in both its constructor and destructor. `terminationPending` doesn't use it. It returns false early when `tUncut` is set, otherwise it runs its own sigpending and loops over SIGHUP, SIGINT, SIGQUIT and SIGTERM, returning true on the first member. I don't want to call `isPending` four times there, because each call would take a fresh snapshot of the pending set, and one look is cheaper and consistent. So I'm widening the helper to take an initializer_list and test the whole list against one sigpending result. If sigpending fails it returns false, which is what both old paths did. The SIGXFSZ callers pass a one-element list. `terminationPending` becomes `!tUncut && anyPending(...)`.

The short-circuit matters. With `tUncut` set, no sigpending call happens, same as before. An empty list would just return false, which is harmless. Nothing outside this anonymous namespace should depend on the old name, but I'll grep to confirm. Existing tests should cover this. It's worth pinning down that `terminationPending` is true when one of the four signals is blocked and raised, false when `tUncut` is set, and that the SIGXFSZ re-delivery path in `~DeferredSignals` still behaves the same.